When a case-sheet row (a diagnostic, procedure, analysis or service) is saved on its own, outside its owner's Save, it writes even when its sheet no longer carries the case it was loaded or last saved under. The row could then land under a case it no longer belongs to. Such a save should instead be treated like a save whose own row is gone: refused with the gone-row error, or, for a deleted row, answered true while writing nothing.

Today RowBase::SaveOwnRow runs the checks, opens the transaction and calls WriteOwnRow unconditionally. The only parent guard is ParentMissing, which looks at whether the parent's identifier is below 1. Nothing asks whether the parent sheet still carries the case id the row was stamped with. I want the field-driven record class to answer this through a SheetCarries(cazId) override. Each row class can state a sheetSql query, and the fsz and focg rows set it from their query headers. When no query is stated, or there is no parent index, the check answers true. Otherwise it binds the parent's key and the case id and checks whether the query returns a first row. I reuse ReadFirstRow with an empty row handler because only existence matters here.

The check belongs inside the write's own transaction, so that what it finds still holds when the write happens. It should apply only for an alone save, never under the owner's Save, which settles the sheet itself. SheetGone is false when the row has no stamp. Tests should cover an alone save after the sheet's case changes: the non-deleted row raises 0x80040001 and writes nothing, and the deleted row returns true and deletes nothing. A class without sheetSql should still save as before.